The benchmark's simulated network share reports how many calls and bytes an action costs, but not where they go. When an action takes more round trips than expected, there is no way to see which calls they are: what kind of operation, on which file, at what offset. I want an opt-in trace, switched on by setting BENCH_TRACE in the environment, that prints each simulated call to standard error. Normal runs must stay quiet. Asking for a file's identity should also be charged as a round trip, like the other filesystem queries, so the totals are complete.

The share's Env wraps the POSIX env. Every file and directory operation it overrides goes through cost(), which bumps moved.calls, adds to moved.bytes and charges a delay of one round trip plus a per-byte time from the Network. cost() takes only a byte count, so the totals say how much was spent but not on what. The File wrapper holds the inner file and a back pointer to the Env, and nothing else. It does not know its own name, so even a print inside cost() could not say which table a read hit.

I'll give cost() optional arguments: a kind string, a name, and an offset that defaults to -1. Call sites that don't care can stay as they are. Each wrapped method passes its own label ("read", "write", "lock", "lockshare", "probe", and so on), the file's name and the offset or length it got. File gets a name member, set in open() from the basename of the path, so lines stay short enough to scan. I'll keep the work inside cost() rather than adding a separate logging layer. cost() is already the single place every call passes through, so the trace and the counts cannot drift apart.

The trace switch is read once, in the constructor, from std::getenv("BENCH_TRACE") and kept in a bool. Calling getenv on every call would be wasteful in a loop that can make many thousands of calls. Output goes to stderr with padded columns, so it doesn't mix with whatever the benchmark prints on stdout. An unset variable means nothing is printed. The counting and the simulated delay happen the same way whether tracing is on or off.

Env-level calls like fullPath, listDir, exists, stat and isLink get labels too. Their name is the path as passed, not a basename, because there is no file object and the directory part may be what matters. fileId is not wrapped today, so a file-identity query probably goes to the base class behaviour without being charged a round trip. I'll override it to charge cost(0) and forward to base(), so the call totals include it. remove, rename and syncDir keep a bare cost(0). If they turn up in a trace they will print with an empty kind column, which still shows that a call happened, and they can get labels later. Calls without an offset print -1 there. The byte count for a read is what actually came back, not what was asked for, the same as what is counted now.

The file will need <cstdlib>, <cstdio> and <filesystem> if they aren't already included; I still need to check. The cast to long long for the %lld format matters because int64_t's underlying type varies between platforms. Alongside this work, the counting-reads test helper is moving into a shared header, and FlakyShare's files are being made safe to outlive the share. Neither touches this class.

For tests, the useful thing to pin down is that a fileId call now raises moved.calls by one. Also that the counts for a fixed action are the same whether BENCH_TRACE is set or not. The trace text itself is a debugging aid and I wouldn't assert on its exact format.